When a PDF report fails, whether a value will not convert or the PDF cannot be written, the message box shows the raw exception text. That text is in whatever language the error carried, not the interface language the user chose. Failure messages should appear in the user's language, the same way the rest of the app's error messages do.

In ReportModel::sButtonPDFClick, two catch blocks pass e.what() straight into the message. A ConversionError from BuildReport is wrapped by ConversionFailedMessage(lang, e.what()). A std::exception from painter_.WritePdf goes into Format(lang, Msg::report_failed, e.what()). The surrounding template is already localised through lang, but the detail inside it is not. That mismatch is the whole problem: the detail is the exception's own what() string.

I'll use the two helpers the other models are adopting in the same effort. ConversionMessage(lang, e) builds the conversion detail, and ErrorText(lang, e) handles general exceptions. These sites then match the events, main window, snapshot and map code rather than each formatting errors its own way. I'd also check that lang/messages.h is included here. A test should make a conversion and a write failure under a non-default language and check that the message is localised throughout.